Volumes formatted as HFS+ (common on Mac disks) are not picked up by the parser registry. When a volume reports its filesystem as "HFS+", no parser is chosen, so it can't be browsed like NTFS or FAT volumes. HFS+ volumes should get a parser too.

Parsers() returns a static table that pairs filesystem name lists with a Maker lambda. The lambda takes ParserLinks and builds a parser: NTFS, Fat16Class, Fat32Class, or for a bare "FAT" label, MakeFatParserByBootSector. No entry matches "HFS+", so a volume with that label finds no parser. Given the HFS+ parser class, HFSP, and its header under fs/hfsplus, the fix is one more entry keyed on "HFS+" that builds an HFSP from the moved links, plus the include. HFSP probably needs a constructor that takes ParserLinks, and I still need to check that.

I'm keeping the registry pattern and not special-casing HFS+ elsewhere, so lookup stays the same for all parsers. I put the entry after the FAT ones. Order probably only matters if keys overlap, and "HFS+" overlaps none of them. I still need to check what label string the volume detection code emits. If it says something like "HFSPlus", the key has to match that instead. A test should check that looking up "HFS+" returns an HFSP instance, and that the FAT and NTFS lookups resolve as before.